Several source files have drifted from the project's formatting rules. Lines are wrapped where they fit within the column limit, others run past it, include lines are out of alphabetical order, and trailing comments in a test table are misaligned. Bring these files back in line with the configured formatter so a formatting check passes and future diffs stay clean.

In this file, two places are wrapped by hand where the formatter would put more on the first line. One is the QVX_DBG call after the frame loop in WriteFrames. The other is the signature of QVXVideoFile::CopyFrame. Both split their arguments across two lines even though the joined text probably fits the project's column limit. Other files have the opposite problem or a different one: a conditional initialiser in the H.263 track check runs too long, an include of AudioRecords.h sits before AudioFileIo.h, and comment padding in a test case table is one space wider than the formatter pads it. None of this changes behaviour. It only makes the formatter report differences.

I want to run the formatter over the affected files rather than adjust each spot by eye. That way the wrapping matches the configured limit exactly, and neither approach, hand-splitting nor joining, is guessed. The debug format string and its arguments must stay identical, and so must CopyFrame's parameter list and the header declaration it matches. Since nothing behavioural changes, no new test is needed. The existing ConvertToVersion cases, including MediaLengthSkipsFramesWithoutAPacket, should still pass, and a formatter dry-run should come back clean.